Text cells expose their internal layout as public fields: the byte buffer, the 32-bit offsets, the presence flags and the list of 4 GiB carries. Any code can read or change them. Reading one row's text means knowing how offsets and carries combine, and a careless edit can leave the cells inconsistent without anyone noticing. I want text cells to hide that layout and let callers read a row's text, or learn that it is null, by row number. The Arrow writer must still hand whole columns over without copying, and the tests must still be able to inspect and set the layout.

Right now `Cells::Texts` is a struct with four public vectors: `data`, `offsets`, `present` and `carries`. In this file, the helper `kept_offset(cells, entry)` sits in the anonymous namespace. It reads the low 32 bits of an end out of `offsets`. `texts_array` uses it to rebuild 64-bit ends, and `Texts::end` does the same by counting the carries at or before a row with `upper_bound`. Nothing gives a caller one row's text. Anyone who wants it has to redo that arithmetic against the raw vectors, and anyone can write to those vectors.

The fix is to make `Texts` a class. The fields become private and take a trailing underscore, and a new public `text(row)` returns an optional `string_view`. `text` returns `nullopt` when `present_[row]` is zero. Otherwise the view starts at `end(row - 1)`, or at 0 for the first row, and runs to `end(row)`. That way carries are handled by the existing `end`, not by a second copy of the logic. `kept_offset` becomes a private member in the header. It is small and needs only `offsets_`, so the header now includes `<cstring>` for `memcpy`.

`texts_array` is the hard part. It walks the offsets and carries directly, and when it is given the cells to consume, it moves `offsets_` and `data_` out wholesale. Routing that through public accessors would either add per-row overhead or leak the buffers again. So I make it a friend. A friend declared inside the class with a qualified type has to match a namespace-scope function, so `texts_array` must leave the anonymous namespace. I close that namespace before the function and reopen it after. The default argument on `given` has to go, since the friend declaration repeats the signature without it. The two callers in `ArrayOf`, the single-text operator and the text-list child, then pass `nullptr` explicitly.

I considered keeping public getters for the four vectors. That would undo the point, because tests and others would keep depending on the layout through them. Instead a second friend, `TextsInside`, lives in the test file and exposes references to the private members. The tests that set `carries` by hand, corrupt an offset to make ends run backwards, or compare buffers between `append` and `push` keep working through it. Production code cannot reach the layout that way.

Edge cases for `text`. Row 0 has no predecessor, so its begin is literally 0, not `end(-1)`. A null row still has an end entry, equal to the previous end, because `push` and `append` write an end for every row. That keeps later rows correct. Rows that straddle a carry depend on `end` counting carries with `upper_bound`. A carry recorded at row r means r's end includes the extra 4 GiB, while its begin, `end(r - 1)`, does not. The `data_.data() + begin` arithmetic assumes the buffer really holds that many bytes. The hand-set carries in the tests break that, so they must not call `text` on such rows. `text` expects `row < size()` and does not check it.

Other code that reads `.data`, `.offsets`, `.present` or `.carries` on text cells outside this file still needs a look. It probably should switch to `text`, since this file and the test are all I'm fixing here. The tests should check that `text` returns each pushed string and `nullopt` for null rows, including an empty but present string versus a null. They should also check that it agrees between `push` and `append`. The existing hand-over and backwards-offset tests should pass unchanged apart from going through `TextsInside`.